The allocation test for the audio thread only exercises ProcessBlock through a standalone wrapper. The real risk lies in the whole VST3 process() path: parameter changes, program changes, and event floods. The test should drive process() the way a host does. That needs a shared way for test files to build a one-output real-time ProcessData, so the VST3 test host and the audio-thread test do not each hand-assemble it.

Right now the VST3 binding test's Host::run fills a ProcessData field by field. It sets kRealtime, the sample size, numSamples, one output bus, and the input and output parameter-change and event lists, then adds processContext. The audio-thread allocation test is moving from TestInstrument to calling plug->process() directly, with its own double-precision bus and its own ParamChanges and EventList. It needs exactly the same setup. I could copy those ten lines into the new test, but then two copies drift. The shared test-double header already holds ParamChanges, EventList and ComponentHandler, so I'm putting an inline builder there. That needs ivstaudioprocessor.h for ProcessData and AudioBusBuffers.

The builder returns the struct by value and takes only what both callers share. processContext stays with the caller, because only Host::run sets it. Pointers to the parameter and event lists are passed straight through, and nullptr is allowed, as process() probably expects from hosts. Host::run then collapses to one call. The tests should check that both sample sizes still render, and that process() never allocates while armed.